When the arranged list is rearranged and the cached sort order is no longer valid, the array controller sorts every content row before it applies the filter. A narrow filter over large content, such as showing only the trash of a big store, still pays for sorting all of it. That wastes time on a common view. A narrow filter should cost roughly as much as the rows it keeps. The arranged order must stay exactly what it is today: the same stable multi-key sort and the same exclusion of deleted objects.

Right now `arrange(keep)` begins by checking `m_sortedContentValid`. When it is false, it calls `sortedContent()`, which builds an identity index over `contentCount()` rows. For each sort descriptor it reads every row's value, either from the made object or from `m_rows`. It then stable-sorts and caches the result in `m_sortedContent`. Only after that does it walk the cached order, drop deleted objects (or every row when there are no `m_rows` and no object), and apply `m_filter`. The cost of one arrangement is therefore a full read plus a full sort of the content, whatever the filter keeps. The cache only pays off when the filter changes later while the content and sort stay put.

I plan to filter first. The per-row test becomes `arrangeable(index)`, which is the deleted-object check plus the filter. The sort becomes `sorted(indices)`, which orders an arbitrary subset. Inside `sorted`, the column values are gathered per position in `indices`, and the positions are stable-sorted through `SortColumn::compare`. Each position is then mapped back to its content index. Because `indices` arrives in ascending content order, stable sorting a subset gives the same relative order those rows have in the full sorted list, so the result does not depend on which path runs.

Given the kept rows, I choose between two paths. If a filter is set and fewer than one row in `kSortWholeContentShare` (8) is kept, I sort only the kept rows and store no whole-content order; the cache flag stays false. Otherwise I sort everything once as before, cache it, and rebuild the arranged list by walking the cache and keeping the rows marked in a `passed` bitmap. That avoids calling the filter a second time. When there is no filter I always take the whole-content path, so the cache behaves as it does today for unfiltered lists. When the cache is already valid, I walk it with `arrangeable` exactly as now.

I rejected always sorting just the filtered rows. The point of `m_sortedContent` is that a later filter change only walks the list, and dropping the cache everywhere would give that up. I also rejected keeping the current order and special-casing the trash, because that is too specific. The threshold keeps the memory and sort of the cache for cases where they will probably be reused, and skips them where they are mostly wasted. On the narrow path I still release the old `m_sortedContent` storage.

Edge cases: with empty content the count is zero, no filter is involved and the whole path sorts nothing. An empty `m_sort` returns the indices unchanged, so both paths yield content order. Deleted objects are left out of the kept rows on both paths; only the whole path passes them to `sorted`, and the `passed` bitmap drops them. The `keep` handling and `shrink_to_fit` after arrangement are untouched. In the header, `sortedContent` is replaced by the two new declarations and the constant. The comment on `m_sortedContent` needs to say that it is not built while the filter leaves few rows.

A test should apply a narrow filter to a large row-backed controller, one keeping a tenth of the cards, which falls under the one-in-eight threshold, with a two-key sort that mixes ascending and descending. It should compare the result with the same filter applied by hand to the full sorted list of an object-backed controller. That pins down that the subset path matches the whole-list order, including stability across ties.